Opening a saved hyperbolic orbit around the Sun in the orbit dialog and saving it again without any edits should leave the record as it was. The only expected difference is that the velocity at infinity also goes into the apoapsis field. Today this round trip is not pinned down for the Sun as the central body.

The round-trip suite already checks that an orbit record saved with nothing touched keeps every field, and that saving with replace unticked appends a copy. None of those cases use a hyperbola centred on the Sun. In that case FrmEllipseForm shows Vinfinity instead of an apoapsis altitude, so its save path probably writes that value back into both the velocity and AltApo. The central-body combo also has to map the stored "SUN" to the display text "Sun". Either step could quietly change the record, and a label mismatch could stop the body being reselected at all. I probably need to check the form's load and save code for both of these before relying on them.

The test builds the record from FullOrbit() and sets HYPERBOLE to 1, Vinfinity to 3456.125 and Planetefoyer to "SUN". It stores that record, opens the orbit form, and checks that ListeModifiable1 reads "Sun" and Coche1 is checked. It then presses Commande1 and compares the stored record against the expected one using kFullCase. The expected record has AltApo set to Vinfinity, because the save puts the shown value in both fields. I use a fractional Vinfinity so that any rounding or integer truncation in the text box would show up as a failure.